An install script can't mark itself as installing a 64-bit product. Today every run behaves as a 32-bit one: predefined folders, file operations and the registry view all follow the 32-bit side, even on 64-bit Windows. Scripts need a way to declare ARCHITECTURE=X64 in [Parameters] so that the whole run targets the 64-bit side on a 64-bit system. On a 32-bit system, such a script should be refused with a clear message before anything is installed.

The header for the script model holds the [Parameters] results, such as the run timeout and the log settings. Nothing in it says which architecture the product targets, so the run never leaves the 32-bit view. I'll add a public `sixtyFourBit` that ParseParameters sets from the ARCHITECTURE key. It should follow the other keys' rules: substring search, case-sensitive values, and the last line that names X64 or X86 wins, while an unknown value like ARM64 changes nothing. I'll also add `architectureRefused` so callers can tell a refused script from a failed one. TakeArchitecture runs once [Parameters] is reached. It switches the variables to 64-bit folders and turns on the 64-bit targets, but only if the system really is 64-bit. A private `tookSixtyFourBit_` keeps it from running twice and lets OpenLog write "ARCHITECTURE = X64" into the header.

The refusal has to happen after the log path is known, so the log can record it, and before any item is read. When the script is only being checked (an observer is set), reading goes on instead and the checker reports the problem itself. The parameter test should pin down the line cases: lowercase values, a lowercase key, and X64 appearing only inside a LOGFILE path must all leave `sixtyFourBit` false.